The flat platform directory mixes filesystem helpers, device clients and the trash implementation. The trash code should sit in its own area of the tree and the filesystem helpers in their own subfolder, so each part is easier to find and own. Behaviour must not change.

Right now this test, which checks how the removal guard, the eraser, the trash and the restorer handle paths through links and "..", pulls its headers from one flat platform folder: FreedesktopTrash, MountTable, NativePath, TrashDirectory, TrashRestorer and TreeEraser sit side by side there. Trash is a feature with its own model, view controller and cleaner, not a platform primitive. So I am moving the trash headers into a top-level trash folder and putting MountTable, NativePath, TreeEraser and FolderAccess under platform/fs. UDisksClient goes to platform/devices, and TrashCleaner leaves downloads for trash.

This is only a move. No code changes, so in this file the test bodies stay the same and only the include lines differ. I keep the includes sorted, which puts the trash ones after support. Every includer has to follow: the CLI, the removal guard, the disk description and volume headers, and the other tests. The build setup probably needs new source and include lists too. There is nothing new to pin down here. Clean builds and the existing tests passing as before show the move broke nothing.